The battle code mixes English and Spanish in names that are purely local, such as the health locals named `salud` and the timer and layout constants named `kIntervalo...`, `kMargenBarra` and the like. We want these internal names in consistent English so the code reads uniformly. Behaviour must not change.

In `AplicarDanio` and `tmrRestartTimer`, a local `salud` holds the player's health. In one place it is read back from `lblPlayer_->caption()` after damage. In the other it comes from `maxHealth()` during restart. From there it feeds the bars, the captions and `net::buildHealth`. In the other battle file the same word names the optional from `wholeNumber`, and the file-local timer intervals and twip margins use Spanish prefixes. I rename the `salud` locals to `health`. Each one is a local scoped to a single function, so the rename cannot clash with a member or leak past that function. The `health <= 0` check that calls `Perder()` keeps its exact comparison.

I deliberately leave the member functions, the timer members, `Condiciones` and `PosFuera` alone. Those names are part of the class interface or of shared state, and renaming them would spread far beyond this cleanup. The constants I rename live in an anonymous namespace, so every use is in that one file. No new test is needed. The existing damage and restart tests should still pass unchanged, which shows there is no behavioural drift.